When converting to NetCDF, the history attribute does not give the command that made the file. The output directory is missing and the input path is not quoted for a shell. The history should read as a command a user could paste back into a shell to rebuild that one file in the same place, matching how the batch process command records its history.

At present `run_convert` passes "quenor-cli convert --to nc " plus the raw `path` as the action to `input_provenance`. Under the provenance contract, the action is now the command without its input files. `input_provenance` writes the history as "<date_created> <action> <input file>" and quotes the input itself, so keeping the path in the action would name the input twice. The old text also leaves out `-o`. A user who converted into another directory and re-ran the history would get the result in the current directory instead.

I will build the action the same way `command_text` does for process. It ends at the options and always states `-o`, using `shell_word` on `options.output_dir`, or "." when that is empty. This way the recorded command is explicit even when the default directory was used. I don't add `--store` or `--set`, because this is an unprocessed conversion and `settings` is null. A test should convert with an output directory that contains a space or a single quote, and with no `-o`. It should then check that the history ends in the quoted `-o` word followed by the input path once, quoted. Setting SOURCE_DATE_EPOCH makes the date prefix fixed, so the test can compare the exact string.